Each test that needs a "rebuilt" program has its own helper for mutating an executable. This ZstdPatch test inserts a block, flips some bytes and cuts the tail. The publish-patches test has its own seeded variant. The update scenario now also needs rebuilt programs and a library. All of them should mutate binaries the same realistic way, from one shared place, so their patch sizes and timings can be compared.

Right now this test's anonymous-namespace `rebuilt` takes the test's own executable and makes three changes. It inserts 4096 'x' bytes at a seventh of the way in. It XORs every third byte in a 300-byte run at the middle. It chops the last twentieth. The publish-patches test has a different `rebuilt(program, seed)`: it inserts 4096 random bytes at a fifth of the way in and rewrites eight bytes every 64 KiB after that. The two helpers model a rebuild differently, and the update scenario would need a third copy. So I am moving the seeded version into a shared `ProgramRebuild::of(program, seed)`, and every caller includes it.

Here I drop the local helper and set `m_target` from `ProgramRebuild::of(m_base, 1)`. The target then no longer loses its tail. Its changes are spread through the whole file rather than bunched in the middle. The existing checks still have to hold with the new input: `create` succeeds at `kDefaultLevel`, and the patch round-trips. If there are bounds on patch size, they probably need a look.